The PNG loader and the PNG size probe each repeat the same setup: making the libpng reader and its info structure, cleaning up if either fails, then applying the side limits, attaching the file and reading the header. Keeping two copies means a change to the limits or the error handlers can be made in one place and missed in the other, so the two entry points drift apart. I want that shared setup written once and used by both. Behaviour must stay exactly the same: same limits, same failure results, same cleanup on error.

Today `LoadPng` and `SizePng` both start with the same sequence. They call `png_create_read_struct` with `PngError` and `PngWarning`, create the info struct, and destroy the read struct if the info struct fails. Then they set `setjmp` on `png_jmpbuf`, call `png_set_user_limits` with `kMaxSide` for both sides, `png_init_io` on the file, and `png_read_info`. The only differences are the return value on failure (null or false) and what the `setjmp` branch frees: the loader also frees `dib` and `rows`. Those differences belong to the callers. The shared part does not.

I split the shared part in two, and the split follows from `setjmp`. The jump point cannot go into a helper: once that helper returns, its frame is gone and a later longjmp into it is undefined. So `setjmp` stays in each caller. Creation has to happen before it, because `png_jmpbuf` needs a live `png` pointer. So one helper creates the reader and info struct and reports success as a bool. When the info struct fails it destroys the read struct itself, so the caller only has to return its own failure value. The second helper does the limits, the I/O setup and the header read. It runs after the caller's `setjmp`, so a libpng error inside it jumps back into a frame that still exists. That is fine as long as the helper holds no locals that need cleanup, and it holds none. I considered a single helper that also did the `setjmp`, but it would be wrong for that reason.

Edge cases stay as they are. On an info failure, `png_destroy_read_struct` nulls `st.png`, and the `ReadState` is still owned by the `unique_ptr`, so nothing leaks. In the loader's error path `dib` and `rows` are either still null or were set later, exactly as now. The limits keep using `kMaxSide` for both width and height in both paths, which was the drift I wanted to stop. I should check whether other functions in the file, perhaps a save path or other readers, repeat the same setup and could use these helpers. Writers would need their own helpers.

Tests should confirm the behaviour is unchanged in both entry points. A valid PNG loads, and `SizePng` reports its width and height. A truncated or non-PNG file makes `LoadPng` return null and `SizePng` return false, without crashing or leaking. An image whose side is over `kMaxSide` is rejected by both. That last case is the one most likely to slip if the limits ever drift again.